Today the console's UDP link takes datagrams from any sender on the network. Those datagrams are framed as data and can even redirect where replies go. Operators need to be able to say which senders are accepted, with the page protocol and the EO link each configured separately. Datagrams from other senders should be dropped and counted.

Right now cMultiCommsIF::InitUdp builds a cUdpIF and calls initialise with the target and local ports and addresses. Nothing about who may send reaches the transport, so cUdpIF::received passes every datagram on to framing and reply-address learning. The UDP transport is going to accept a set of allowed peers before initialise, and it drops refused senders before learning or framing. InitUdp therefore needs a new sAllowedPeers argument that it hands to SetAllowedPeers right after creating the interface.

The header gives sAllowedPeers a default of "any". Callers that pass nothing keep today's behaviour, and cRC_IO can pass the setting from CommsSettings. SetAllowedPeers must come before initialise, because initialise builds the filter from the peer text and the target address. A test should check that InitUdp with a restricted peer list leads to foreign senders being counted in PeerRejects and not delivered. With the default, every sender should still get through.